Several SORVEK module drivers each spell out the same "Request Delay [ms]" setting row, and several also repeat the same serial line defaults and ADC VREF rows. Copies drift apart; the Incr one already lacks a default. These should come from one shared definition while every driver keeps its current ranges, defaults and widths.

In TSORVEK_ROTAN3_NET::Settings the options section ends with a hand-written Integer row. It has Id "RequestDelay", bound to Field(&TSORVEK_ROTAN3_NET::RequestDelay), with Min 0, Max 5300, Default 200, a Spin editor and Width 120. BRENO18_NET, Multi, Incr and the Freq rows build nearly the same row. The small differences are the point: Incr sets no Default, and Freq uses width 90 with a caller-supplied default.

I'm adding a shared ModuleRequestDelayRow helper next to Breno18AdcRows. It takes the access, the default and an optional width, so each caller keeps its own values. Here I replace the literal row with ModuleRequestDelayRow(Field(&TSORVEK_ROTAN3_NET::RequestDelay), 200). The Caption row and the persistence key list with "RequestDelay" stay as they are. A test should check that the resulting row still has the same Id, label, bounds 0–5300, default 200 and width 120. It should also check that loading and saving still round-trip the field.